The program's own pages, which hold the bridge and the sign-in form, can currently be loaded inside a frame by any page shown in a window, including a remote one. Such a framed page runs its script as if it were shown directly. These pages should never show inside a frame, whoever frames them. Every served page should also state in its response that it may not be framed, so a fetch of it shows this.

Today `serve` answers a request for our custom scheme with only a body, a content type and status 200. No headers go out, and nothing in the view checks what a frame loads. I plan to have `serve_app_asset` attach `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`, and have `serve` copy them into a `SoupMessageHeaders` passed to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership of the headers, so I don't free them. Headers alone are not enough, though: the engine applies them only to network answers, not to a custom scheme's. So the real refusal has to be a `decide-policy` handler. For a response decision that is not the main frame's main resource, and whose request URI passes `shell::is_app_asset_url`, it ignores the decision and returns TRUE. Every other case returns FALSE so the other handlers still judge it. A null request or URI also falls through.

The handler has to be connected before any other policy handler on the view, so its refusal comes first. That means calling it in `build_window` right after the view goes into the window. Frames our own pages open are refused too, which fits "whoever frames them". For the test, a remote page frames index.html. The index page, when framed, posts a message to its parent, so I assert that message never arrives within a generous wait. A fetch from a directly opened app page should show both headers.